Nothing today guards the default label sheet's PDF output against small changes. The existing export test checks that a PDF is written and that the decoded content is right. It does not notice when layout, fonts or drawing order shift in the bytes. I want a regression check: take the sheet as it has always been printed, numbers 1 to 130 with its usual caption, which comes to three pages, and compare it byte for byte against a kept reference PDF. When it fails, it should say where the outputs first differ. The creation timestamp must not make the check flaky across machines or time zones.

The test fixture already drives `m_form` and its `QuickRep1->exportPdf`, and `exportPdf()` checks decoded content and a failing path. Nothing pins the exact bytes, so a refactor of painting or captions could change the printed sheet without any test noticing. I plan to set `CurrentNumber` to 1, `LastNumber` to 130 and the `QRLabelME` caption to "фонд 7". Then I export into the temporary dir and compare the result against a golden file under `TEST_DATA_DIR "/report/default-sheet.pdf"`, which has to be added to the test data alongside this.

A raw byte comparison fails for two reasons. First, the PDF carries creation dates as `(D:...)` strings, and these change every run. Second, their length depends on the time zone suffix, so the xref table of byte offsets shifts too. Patching only the dates is not enough. I'll add a helper that reads the file and truncates at the last "\nxref\n", keeping the newline. It then replaces every `(D:...)` with `(D:0)` using a static regex. Cutting at the xref drops the offsets and trailer, which are derived data anyway. The objects before it still hold all the page content. Decoding to Latin-1 and back round-trips bytes exactly, so binary streams survive the regex pass. An unreadable file yields an empty array and simply fails the comparison.

The golden file must be made with the same stripping applied, since I compare the stripped output to the kept bytes directly. For diagnosis, I walk both arrays up to the shorter length to find the first differing byte. I report that index and both sizes through `QVERIFY2`, which makes a mismatch actionable without a hex diff tool. The new slot gets declared in the private slots list next to `exportPdf`.